The test helpers can start a single private PostgreSQL server, but nothing lets a test check how the serve command behaves when its primary database dies and a standby takes over. We need failover covered: filings accepted before the loss survive, and later filings succeed after promotion.

Today the test support header declares PrivateServer, which wraps one private PostgreSQL instance with start, stop and restart. That is enough to test a database restart, but not a primary lost mid-season with a synchronous streaming standby promoted in its place. I want a sibling helper that runs scripts/start-postgres.sh with --standby. It should capture a multi-host address with target_session_attrs=read-write for the server under test, a standby-only address for checking the promoted host afterwards, and commands to kill the primary with SIGKILL, promote the standby, and stop both.

I am keeping it separate from PrivateServer rather than adding a mode flag, because its lifetime and operations differ. The destructor calls stop() so a failing test doesn't leave servers running. start() has to fail if any of the five values comes back empty. promote() should return only once the standby accepts writes, so that the test's next filing is meaningful. The test then needs to pin down four things: the first filing is accepted, a filing during the gap gets a 503, the first filing after promotion is stored, and the standby ends up with exactly two versions and two accepted log entries.